When a codeplug write to the radio is cancelled, the user always gets the same "write cancelled" message, whatever stage the job had reached. That is misleading in two ways. If the cancel comes before anything on the radio has been erased, the radio still holds its old codeplug intact, and the user should be told so. If the cancel comes during verification, every block has already been written, and the message should say the write is complete. Cancelling must also stop cleanly during the erase stage, on MD-380 and MD-UV390 radios alike.

Today the cancel table in RadioCancel.JobsEndAtABlockBoundary covers a read, a write in the middle of the data blocks, a verify, and the firmware cases. The verify case expects kWriteCancelledMessage. That wording suggests the codeplug is only partly on the radio, but by then the radio already holds it in full. The table also has no case for a cancel during the steps before the data blocks: the DNLOAD 0 command that asks the radio for its model, and the DNLOAD 0 [41 …] erase commands. So I can't tell from the test whether a cancel is honoured there, or what the user is told.

The cause is that the write job has one cancellation outcome. I want three. A cancel before the first erase means nothing was touched, and it gets its own message, kWriteCancelledBeforeEraseMessage. A cancel between erases or during the data blocks keeps kWriteCancelledMessage, because the radio is partly erased. A cancel during verification gets kVerifyCancelledMessage, which says the write is complete. The job code has to track which stage it is in and choose the message from that. I would rather do this than infer the stage afterwards from which command was pending, because the erase addresses differ by model.

They do differ. On the MD-380 the erase sequence runs DNLOAD 0 [41 00 00 00 00], then [41 00 00 01 00], then [41 00 00 02 00]. On the MD-UV390 the model query is a different DNLOAD 0 command, and the later erases go to [41 00 00 11 00] and [41 00 00 12 00]. So the table needs a UV variant of each new case. It also needs a UV codeplug to load, barc_BARC_ver1.6.0.rdt, since an MD-380 image should not be written to a UV radio. I'll add radio and file members to Case, with defaults of SimulatedRadio::kModelMd380 and echicken_default1.rdt. That way the existing rows stay as they are. The loop will call SetModel for every case, so the firmware rows run against an explicit MD-380 model too. That model is the default.

The strongest claim is that nothing is erased before the first erase. To check it, I'll fill the simulated radio's codeplug with 0x5A before each run. For the before-erase rows I'll then assert that every byte is still 0x5A. A plain erased pattern would not prove anything, because erasing could produce the same bytes. The between-erases rows make sure a cancel arriving after one erase block stops before the next one is sent. The existing checks still apply to every row: the next block is never sent, the slot image is unchanged, no read slots are stored, the device is closed, and the restart behaviour holds. The verify row pins down the new complete-write wording.

I still need to check that the message constants exist and that no other test expects the old verify wording.